On data sources where a failed statement spoils the open transaction (PostgreSQL), runs of writes cost too many round trips. Each write call brackets itself with its own savepoint statements. Mixed inserts, updates and removes also share one statement handle, so each switch prepares its text again. The connector should keep today's behaviour: a failed record undoes only itself, and the earlier writes of the transaction survive. It should get there with far fewer statements per record. Direct texts run inside a transaction must also fail alone, as they do when the driver guards them.

Today the connection has a main slot and a single `writeSlot`. The insert, update and remove operations each keep their own `Operation` record, but all three share that write handle. `controlSlot` runs the connector's savepoint statements apart from the writes. When `spoilsTransaction` is set, a block of writes takes `SAVEPOINT tw_block`, may go as one parameter array, and rolls back to or releases it. That bracket is paid again on every write call, and alternating write kinds keep re-preparing one handle.

This costs two things. The first is the extra SAVEPOINT and RELEASE round trips on every call. The second is the lost prepared text whenever the write kind changes. Interleaved single-record writes are the common case, and they get both costs at full rate.

I want the savepoint to stay in place across write calls, tracked by `blockHeld`. It is let go only at a commit or rollback, or when it holds too much: `kKeptRecords` (4096) records or `kKeptWords` (1 << 17) words of values. Rolling back to it after a failure would also undo the good records written since it was taken. So every record written under it is kept, as its slot plus a copy of its parameter values, in `KeptRecord`. After the rollback, the kept records are written again in their order. The net effect matches a savepoint around every statement, at roughly one statement per record.

The values have to be copied. The bound buffers come from conversion records that the next call reuses, so pointers into them would go stale. I pack the bytes into 8-aligned words and record an offset per value. On replay, fresh indicators are set, and an empty value still gets an address. Binding is split out of `OdbcBindFields` into `OdbcBindValues` so that the replay can bind saved values through the same bound-parameter cache. Since a kept record went through once already, a failure on replay belongs to the data source and is reported. I also give insert, update and remove their own slots, so each prepares its text once. `writeSlot` stays for definitions, emptying and descriptions.

Holding the savepoint across calls means anything that ends the transaction has to drop it. `OdbcEndTransaction` calls `ForgetBlock` whichever way the transaction ends. A direct text is another hazard, for when the connector has told the driver not to guard each statement (`guardsStatements`). Such a text inside a transaction must then be guarded by the connector itself, with its own `tw_statement` savepoint on the control handle. This applies only when `autocommit` is false and the handle is not the control handle, so the savepoint statements themselves stay unguarded. If the text fails, I roll back to `tw_statement`. If the text succeeded but the release fails, the text ended the transaction itself. In that case I forget the block and issue a plain ROLLBACK statement, because ending the transaction through the driver manager would also end the text's result. The control handle is closed before each of its statements, because a driver reading through cursors may leave something open there. Where `autocommit` is set from, and where the write path calls `HoldBlock`, `KeepRecord` and `WriteKeptAgain`, still needs a careful look.

Tests should check several things. A failure partway through a series of separate write calls must leave every earlier record in place, and the transaction must stay usable afterwards. Mixed inserts, updates and removes must keep working, including across a failure. Commit and rollback must clear the held state, so the next write takes a fresh savepoint. Crossing the record or word bound must release and retake the savepoint without losing data. Records with null and empty values must replay correctly. A direct text failing inside a transaction must not spoil it, and a text that ends the transaction itself must leave the connection usable.